Clean up two spots in the scene-sorting code that repeat themselves, with no change in behaviour. In the outline overlap test, the span of each outline along a separating direction is computed by two near-identical loops. The list of entity types that are never drawn also writes out the three opening types a second time, even though a separate check for openings already exists. If one copy changes and the other does not, results drift apart quietly. I want each piece of logic to live in one place, and overlap results and hidden-entity decisions to stay exactly as they are today.

Today `outlines_overlap` runs through the sides of both outlines. For each side it builds a normal (nx, ny) and then, in two loops written out by hand, projects every corner of `a` and of `b` onto that normal to get lo and hi. Each loop relies on a `k == 0` condition so that the first corner sets both bounds. After that comes a relative tolerance, and the test returns false when `a_hi <= b_lo + tol` or `b_hi <= a_lo + tol`. The two loops differ only in which box they read, so I want to move them into one small helper that takes a box and a direction and gives back lo and hi.

The helper seeds lo and hi from corner 0 and then uses std::min and std::max over corners 1 through `corners - 1`. For any box with at least one corner this gives the same values as the old `k == 0` form. The old code zero-initialised the bounds, which left them at 0 when there were no corners. The new helper reads `outline[0]` without checking. A box with no corners would reach that read only after entering the side loop over `side->corners`, which needs a side with corners to begin with. Still, I should check that every SceneBox reaching this code really has corners. The tolerance and the comparisons stay exactly as they are, so separation on shared edges and corners behaves as before. I pass the bounds back as out-parameters, not a pair, to keep the call site close to the current variable names.

`hidden_entity` holds a list of eight entity names. The last three are the same ones `is_opening` tests for. I plan to keep only the five spatial-structure names in the list and end with `return is_opening(entity)`. For that, `hidden_entity` has to come after `is_opening` in the file. I'll also add a comment saying why these entities are hidden: their boxes would hide what they contain or cut away. The set of hidden entities stays the same. If a new opening type is later added to `is_opening`, it will be hidden automatically, which is the point.

A test should cover both pieces. For overlap: two squares that overlap, two that only touch along an edge, two that meet at a single corner, and two that are clearly apart. All should give the same answers as today, and touching should count as not overlapping. For hiding: each of the five spatial types and each of the three opening types returns true, and an ordinary element such as a wall returns false.